When a condition uses another language's operator (`&&`, `||`, `^`), the parser drops the condition together with its block. Later checks then lose track of that code, and nothing tells the user why. The syntax findings should record where such operators occur, so the dropped condition can be explained to the user and accounted for.

Right now SyntaxFindings holds only the warnings and the quiet spans that the token and repair checks produce. When the scanner meets `&&`, `||` or `^`, the surrounding condition is thrown away with its block, and any consumer of the findings has no record of where that happened. A later check therefore cannot report that block as discarded. I could probably push a warning straight away. However, the consumers that know which block went missing need the raw positions, so I'd rather keep the character locations of the foreign operators as line and column pairs, using the same uint32_t coordinates that is_quiet takes.

The positions should stay in text order so consumers can walk them alongside other ordered data. That needs <utility> for std::pair. The code that fills the vector, probably in check_scan_notes or wherever those operators are seen, still needs a look, as do its readers. A test should put each of the three operators in a condition and pin the exact recorded positions and their order.